The drive tests check small file writes and reads but never push a real I/O tool through the mount. I want a test showing that many random-offset writes to a large file read back intact and leave the file at the right size, so data corruption in the write path gets caught.

Today the drive tests cover things like releases waiting on open handles and a read-only drive refusing changes. They work with tiny payloads through WriteAll and ReadAll, so nothing exercises many scattered writes to one large file. That matters now because the fuse layer starts to keep cached pages across opens when a file looks unchanged, and it turns on readdirplus. Both can hide stale or torn data. Rather than writing my own random-write loop, I'll run fio with randwrite at a 16k block size over 64 MiB, using crc32c verification with do_verify and verify_fatal. That way every block is checked against its checksum, and any mismatch makes the status nonzero.

MountDrive defaults to a 64 MiB disk, which a 64 MiB file would exhaust. So MountDrive needs a size parameter that goes into args.disk_size_mib, and this test asks for 160. I'll send fio's output to a log under drive_root_ and attach it to the status assertion, so a failure shows what went wrong. I'll also check that the file ends at exactly 64u << 20 bytes. The test depends on fio being installed and on std::system returning 0 on success.